Path finding learns about sprites in the way only through a global hook, `Set_Sprite_Blocks_Square`, which has to be installed separately. The rest of the world code now reaches the game through the shared services, as the behaviour tests' sound does. Movers should go round a missile that is in flight on a square, just as they go round terrain they cannot enter. They should learn of that missile from the services the rest of the game already provides. When `Flag_4` is off, movers should step straight through as before. Tests should show that a walk avoids the missile's square and that this option turns the avoidance off.

Today `Step_Penalty` returns 0 whenever `Game_Options` exists and `Flag_4` is off. It returns 1000 when the square is missing or lacks the movement flag for the mask. It also returns 1000 when a file-level `sprite_test` callback, set through `Set_Sprite_Blocks_Square`, says the square is blocked. `Find_Next_Step` adds that penalty, plus 1, to each neighbour's cost in its search. So the only way a sprite affects a route is through that global callback. The existing test installs a lambda and then clears it with `nullptr`. Whether the game itself ever installs one needs a look. Either way it is a separate channel from the services that sound and other hooks have moved to.

I want the penalty to ask the sprite service whether a missile is on the square, and to drop the global callback. The plain lookup would call `Services().Sprites` inside `Step_Penalty` for every neighbour. A search visits many neighbours, so I will move the logic into an internal `penalty` that takes the sprite service pointer. `Find_Next_Step` fetches the pointer once before the search starts. `Step_Penalty` keeps its signature as a thin wrapper that fetches the service itself, so its callers and the tests that probe it do not change. If no sprite service is installed, the pointer is null and no square counts as blocked. That matches the old behaviour with no callback set.

The order of checks stays the same. The `Flag_4` check comes first, so with the flag off even a missile's square costs nothing. Missing or unsuitable terrain comes before the missile test. A missile is a penalty of 1000, not an absolute wall. A mover therefore still routes over it when no other way exists. In open ground it should simply step aside.

Once `Set_Sprite_Blocks_Square` and its typedef are gone, their declaration in the path finding header has to go too. Any other callers of it need checking. The path finding source now needs the services header.

For the test, I will drop the old combined test and keep its terrain part as a movement-kinds test. The missile part becomes a test of its own. It uses a small fake sprite service holding a list of squares and installs it with `TScoped_Services` for the test's lifetime. `Step_Penalty` at (52, 50) should be 1000 and at (53, 50) should be 0.

The more telling check is a real walk. I will give the `walk` helper an optional list to record each square it steps on. The default is null, so existing callers are untouched. Walking from (50, 50) to (55, 50) with a missile at (52, 50) should still arrive at (55, 50), and (52, 50) should never appear in the record. Then I save `Game_Options`, install fresh options with `Flag_4` false, and check that the penalty drops to 0. The same walk should arrive and pass through (52, 50) exactly once. Afterwards I restore the saved options so later tests see what they expect.